When I drag a knob by one of its labels rather than the knob body, the cursor stays visible: hiding it has no effect because JUCE shows the label's cursor, not the knob's. Dragging from a label should hide the cursor just as dragging the knob does.

Right now CursorHider::hide() always sets NoCursor on its owner and remembers the owner's cursor, and restore() puts it back on the owner. When the press lands on a child such as the knob's name or value label, the knob receives the mouseDown as the label's listener. JUCE displays the cursor of the component under the mouse, though, which is the label. So setting NoCursor on the owner changes nothing visible. The hider needs to act on whichever component actually took the press. I'll have hide take that component, store a pointer to it along with its saved cursor, and have restore reset the cursor on that same component. I'm not tying the hider to the label type, because the caller is the one that knows which child was pressed.

restore guards against a null target, though the hidden flag already makes it return early when it is called without a prior hide. Because the hidden flag makes hide return early, a mouseDrag after a mouseDown keeps the original target and saved cursor. On the caller side, MouseMovable has to pass the pressed component: e.eventComponent when it is a child, and the control itself otherwise. The test should press on a label and check that the label's cursor becomes NoCursor, then check that mouseUp restores it.